The CLI can save, post, show and return stock-in, stock-in-return, issue and issue-return vouchers. It cannot delete one, even though each voucher's entry screen in the application can. A user who saves a voucher by mistake has no way to remove it from the command line. We want `voucher delete <family> --voucher XTBH`. It should refuse a posted voucher with the same message the screen gives, and it should ask for confirmation, with `--yes` answering it. It should also be covered by the existing issue/return round-trip scenario in both valuation modes.

Today the voucher commands stop at `voucher show`. `voucherShow` loads a `StoredVoucher` by family and XTBH, and the other commands save and post. Nothing removes a voucher. The per-family classes `StockInVouchers`, `StockInReturns`, `IssueVouchers` and `IssueReturns` probably already carry a `remove` that the entry screens use. So the work is mostly wiring and authorization, not new storage logic.

I'll add `voucherDelete` beside `voucherShow` and reuse its opening. It takes the family from the first positional argument and requires `--voucher`. It loads the stored voucher and refuses with "该单据不存在，可能已被删除！" if there is none. It then reads ZL from the header values. The screen that owns a voucher depends on its kind, so ZL picks the menu command. For stock-in that is `stockInKind(zl).screen`, for stock-in returns `returnKind(zl).screen`, and for issues it is FormLLDTX or FormLLTHDTX with `zl.toInt()`. That is the right to check with `ctx.authorize`, and the command under which `ctx.perform` logs. I considered a generic delete that ignores the screen, but it would skip both the right check and the log record the application writes. Routing through the screen's command keeps those the same as in the GUI.

The confirmation follows the application's dialog. Without `--yes`, the command throws `Declined` with "您确定要删除该票据吗？" before anything is written, and it throws only after authorization, so an unauthorized user never reaches the question. On success it prints the XTBH and returns XTBH and ZL as JSON. Posted vouchers should fail with the screen's own "该单据已经记账，不允许修改！". I expect the family's `remove` already raises that, since it is the screen's behaviour, but that still needs a look. The help text should say a posted voucher is reversed instead of deleted. The command also needs registering in the command table with the `voucher` option and the `yes` flag.

For the test I'll extend `IssuesAndReturnsRoundTripInBothModes`, which already runs for the weighted-average mode and for fifo. Deleting posted issue voucher 1 with `--yes` must exit 1 with the posted message. After that I save a second unposted issue for unit 01 on 2026-02-07, and its output must be "2". Deleting it without `--yes` must exit 1 with an error that starts with the confirmation question. Deleting it with `--yes` must exit 0. Finally, `voucher show issue --voucher 2` must report that the voucher no longer exists.

The database assertions then pin the side effects. TKD must still hold one row, and LLD must hold exactly one row, meaning the posted issue survives and the deleted one is gone. The log-text slice `mid(5, 8)` stays as it is. The new save and delete log entries would come after that slice, so it should still hold, but I should check it when the test runs. The refused delete and the declined delete must write nothing, and `check --strict` already runs before this block.

Some of the surrounding test code is long enough that clang-format rewraps it: the batch calls, the `as` list, the LLID comparison and the over-quantity `run` call. I'll let the formatter settle those lines in the same pass.